Sheet-name clashes are checked by ignoring letter case, but only for some scripts. Names that differ only in case outside that range, such as Cyrillic or Greek, can pass as distinct even though the spreadsheet treats them as the same sheet. Case should be ignored in every script, consistently with the sheet directory and name lookup.

In the XML book, sheetNameTaken asks the sheet directory how many sheets already carry the name. If the sheet at `index` itself matches under equalNoCase, it subtracts one, so a sheet can be renamed to a case variant of its own name. The directory is moving to FoldedLess from CaseFold.h, and its header comment now says case is ignored "in every script". If this exclusion keeps using equalNoCase while the count uses folding, the two can disagree. A sheet renamed to a case variant its count folds but equalNoCase does not would see itself as a clash, and the reverse could hide a real one. So I switch the include and the comparison to equalFolded, as the binary book's renameSheet and NamedRanges do.

Nothing else in this function changes. A test should rename a sheet to a different-case form of its own name in a non-Latin script and expect it to succeed. Adding a second sheet with that name in another case should still be refused.